The unset! and none! datatypes each carry their own copies of the same plumbing: making a value in place, appending one to a block, setting it as the result, and a compare that says two values of the type are equal and that neither can be ordered. Several other datatypes also spell out the same "which compare codes are orderings" switch. I want this logic defined once and shared, with no change in how any of these types behave.

Right now unset's make_at rewrites the cell header with the type bits swapped for type_id and zeroes the words. make_in appends a cell to the block through series::append_cell and writes unset_value into it. set_result stores unset_value at stack::state.base and returns that cell. compare returns compare_incomparable when value2 is not unset! or when the op is one of the four orderings, and 0 for everything else. none has the same four bodies, differing only in its constant value and type_id. I will move them into a shared constant_value module that takes the type id or the value as a parameter. unset then forwards its three functions there and points the record's .compare slot at constant_value::compare. The series include can go, and the stack include stays because push still calls stack::push. I am keeping push local, since it is already a one-liner.

The ordering test also gets a name, is_ordering, in the actions compare header. logic and typeset use it, and datatype uses the matching is_equality. That is_equality includes Same, unlike the private copy that block had, which is why block's call site needs a note that same? is answered earlier. Tests should check that two unset values are equal, that unset! is never equal to none!, that lesser? and its kin stay incomparable, that molding with and without /all still gives "#(unset)" and "unset", and that make_in and set_result leave an unset in place.